The immediate-mode drawing code mixes pure geometry with GL calls. Breaking primitives into independent triangles, lines or points, sorting big display-list batches into cells, testing a cell against the view volume and cutting lines at the near plane all live next to glGetFloatv reads. None of it can be tested without a live GL context. The projection-times-modelview product is also written out by hand in more than one place. I want that geometry callable and testable on its own, with the same drawing behaviour as today.

Today this file holds `Vertex` (through its header), `Cell`, `kindOf`, `decompose`, `divideIntoCells`, `inView` and `clipLinesAtNearPlane`. Almost all of them are arithmetic on vertex arrays. Two are not. `divideIntoCells` takes a whole `Batch` and decides for itself whether to act: it returns early unless the mode is GL_TRIANGLES and the batch holds at least `CELL_MIN_VERTICES` vertices. `clipLinesAtNearPlane` reads the modelview and projection matrices from GL itself. `drawBatch` separately multiplies projection by modelview with an inline triple loop. That tie to GL state, and to the `Batch` struct, is why none of this can be exercised in a plain unit test.

My plan is to move the pure parts into a geometry module with its own header. That covers `Vertex`, `Cell`, `kindOf`, `decompose`, a cell-splitting function over a vertex vector, `inView`, a line clipper, and a 4x4 `multiply`. The boundary is that nothing in it may touch GL. `divideIntoCells` will take the vertex vector and the grid size and return the cells, reordering the vertices in place. The caller in `glEndList` keeps the mode and `CELL_MIN_VERTICES` check and assigns the result to `b->cells`. `CELL_GRID` and `CELL_MIN_VERTICES` stay here, because they are tuning choices of this layer, not geometry. The clipper takes a combined matrix, so the GL read happens in this file. A small `viewMatrix` helper here fetches both matrices and calls `multiply(projection, modelview, mvp)`. Both `drawBatch` and `webgl_glEnd` use it, so the hand-written product goes away.

Passing one combined matrix to the clipper, rather than two, needs a check. The old code went object to eye through modelview, then took projection rows 2 and 3 to get z and w. With the product, z + w comes straight from rows 2 and 3 of the mvp applied to the position with w = 1. That is the same value up to float rounding. The product must keep the old column-major order, element (col, r) summing projection[k*4+r] times modelview[col*4+k], or both culling and clipping break quietly. The SwiftShader comment moves to the call site in `webgl_glEnd`, since it explains why this layer clips at all.

There is one naming clash. The raster-position code has its own file-local `multiply`, which is a matrix-times-vector function. Once the geometry header brings in a 4x4 `multiply`, two functions share the name with different meanings. I'll rename the raster one to `transform`, which also says better what it does. The headers this layer shares should include the new geometry header instead of defining `Vertex` themselves. Anything else that relied on `Vertex` coming from there probably still compiles through that include, but it needs a look.

The edge cases should carry over unchanged. In `decompose`, leftover vertices after the last whole triangle or line are dropped. A line loop closes only when it has more than two vertices. Every other strip triangle has its first two vertices swapped to keep the winding. Quads become two triangles. A zero extent on a cell axis maps everything to slot 0. The clipper drops a line when both ends are behind the near plane, and moves only the end that is behind, using t = da / (da - db).

Tests, now possible without GL, should cover several things. `decompose` for every mode, including partial counts and the winding of strip and quad-strip triangles. `divideIntoCells`: order within a cell is kept, the first and count values tile the vertex array, and each cell's bounds are right. `inView` against a box just outside each of the six planes. The clipper for both ends behind, one end behind, and neither. And `multiply` with non-commuting matrices, to pin the order.